When a deal ends, the table takes its pass marks out of the chat bubbles. It finds them by their text, so any line at that seat that reads the same goes too. If a player types "Pass" in chat, their line disappears with the table's mark. A typed "Pass" can also merge with a mark of the same words and be lost. The deal's end should remove only the marks the table itself put up, whether shown, waiting or cut short. Lines players said must stay and show at once, whatever they read.

Today `showMarkWithSeat` does two things. It records the pair of seat and text in `marks_`, then hands the text to `showChatWithSeat` like any chat line. Each waiting line and each entry in `Taken` is a plain string. At the deal's end, `takeDownMarks` walks `marks_` and erases every line equal to each recorded text, both from what waits and from what the bubble took. It compares `cutLine` to the text to decide whether the front waiting line is the rest of a cut mark. Nothing ties a mark to the line it became, so a said "Pass" at the same seat is erased along with it.

There are two more holes. First, `showChatWithSeat` drops a line equal to the last one waiting. A chat "Pass" still waiting when a mark "Pass" follows therefore becomes one line with it, and the take-down removes it. Second, `clearWaitingChat(seat)` does not touch `marks_`, only the all-seats form does. Stale records can survive a single seat's clearing and later eat a line said there.

Keeping a side list and matching by text cannot tell the two kinds apart. So I want each line to carry its origin. I'll make a small `Line` holding the text and a `mark` flag, and use it for `waiting_` and for `Taken`'s `lines` and `cutLine`. I'll drop `marks_` entirely. Both `showChatWithSeat` and `showMarkWithSeat` go through one private `showLine`. It only skips a repeat when both the text and the flag match the last waiting line, so a said line next to a mark of the same words stays. The `marks_.clear()` in `clearWaitingChat()` then goes, since clearing the lines clears the marks with them.

`takeDownMarks` becomes a pass over every seat. It skips a seat that has no mark waiting, none among the taken lines, and no cut mark. Otherwise it removes marks by flag. If the cut line is a mark, the bubble shows only its beginning, so `taken` resets. The rest still waits at the front, and it keeps the mark flag because `showTurn` writes `restOfFirst` into the front line's `text` only. The flag-based removal therefore catches it without the old special erase. When the seat is showing, the non-mark taken lines go back in front and show at once, as before. Layout in `showTurn` only wants strings, so it reads the texts out of the waiting lines, and `chatPlayers` joins texts the same way. `replaceChatWithSeat` still matches what it replaced by text. That is right, because its lines are never marks and are inserted unflagged. It now has to read `cutLine` through the optional.

Separately, I'll give the fly-text label in `showFlyText` a fixed identifier, `kFlyTextIdentifier`. That lets tests, and probably screen code, find the money labels while they fly.

A test should cover every arrangement at once:
- a said "Pass" with a mark "Pass" behind it;
- a said "Pass" alone;
- a mark alone;
- a mark with a said "Pass" behind it;
- at the centre, a mark too long for one turn, so it is cut short, with "hello" behind it.

After `takeDownMarks`, seats 0, 1 and 3 should show "Pass", seat 2 should hide, and the centre should show "hello". Nothing should remain waiting, and every bubble should hide after its time runs out. The road tests should also check that the last round's pass is neither shown nor waiting after the deal ends.